The serial operations (ROM erase, USER erase, ROM download, user image download, scanner config transfer, firmware upgrade, flash block write) all report their outcome as a plain int. The result codes of different operations share one namespace and can be compared against each other, and tests can check an erase against a download constant without the compiler noticing. Each operation should have its own distinct result type, so its outcomes are named per operation and mixing them up is a compile error. The numeric error code still has to be available for messages and logs.

Right now every transfer entry point returns int. EraseRomSerial and EraseUserSerial return values like kEraseOk, kEraseRefused and kEraseNoAnswer. DownloadRom, DownloadUserImage, TransferScannerConfig and UpgradeFirmware return their own prefixed constants, and all of them share kPortNotAvailable. The tests follow suit: the Case structs in the erase, scanner and upgrade tests hold an int result, and failure messages stream c.result straight into gtest as a number.

The trouble is that nothing ties a constant to the function that produces it. kEraseOk and kBlockOk are both just ints, so a test can compare EraseUserSerial against a scanner constant and it still compiles. The shared kPortNotAvailable hides which operation's value it is. The prefixes kErase, kScanner and kUpgrade are doing the work a type should do.

I'm making each result its own scoped enum: EraseResult, BlockResult, RomDownloadResult, UserDownloadResult, ScannerResult and UpgradeResult. The prefixes move into the type, so kScannerDataRefused becomes ScannerResult::kDataRefused and kBlockReadBackFailed becomes BlockResult::kReadBackFailed. Every enum gets its own kPortNotAvailable, so the Unavailable test now checks each operation against its own enum's value. I could have kept int and tightened the names, or used an unscoped enum, but that would still allow implicit mixing. A scoped enum is the only option of those that makes the compiler catch a mismatch.

A scoped enum doesn't convert to int, and callers still need the number. The tests stream the result into failure messages, and the application probably shows error numbers too. So I'm adding an ErrorNumber helper that returns the numeric code for any of these enums. Tests write ErrorNumber(c.result) where they used to stream c.result. The numeric values must not change from the old constants, because whatever reports them to the user probably depends on them. When I define the enums I need to give each enumerator the same value its old int constant had, rather than letting them renumber.

This change reaches well beyond the erase tests. The production headers and sources need the new enums and signatures. The test helpers change too: FlashBlock::Write returns BlockResult, and Upgrade::Run returns UpgradeResult. Every Case struct's result field takes the enum type. Any application code that switches on or compares these results has to be updated, and I still need to look at those call sites. Comparisons inside the tests, such as c.result == BlockResult::kOk, work as they are, since scoped enums support equality.

The existing tests are the main check. They compile only if each function returns the expected enum, so the Unavailable test becomes a type check on all six operations' port-not-available result. The outcome tables in UserOutcomes, scanner Failures and upgrade Failures still pin the behaviour: the wire tail and restart counts stay as they were. Only the result type and the way it is printed change. A small test that ErrorNumber returns the old numbers for a few values, including each kPortNotAvailable, would protect callers that depend on the numeric codes.